The signal generator window tests are hard to read and weak when they fail. Each checkpoint is a run of separate one-value assertions, so the state at a step is spread over many lines. Message checks assert the count first and then index into the list, which stops the test before showing the messages actually raised. I want each checkpoint to compare the whole observed state against the expected state in one statement, and the raised messages compared as one list. The goal is that a failure prints everything at once. Coverage and expected values must not change.

At each checkpoint the window tests check several facts in a row: frame count, channel count and the shown/hidden signal counts after opening; `IsPlaying()` and the one-shot timer after Run; the last port call and `analyzerStops` after Stop; and so on. Each fact has its own `EXPECT_*`. The message checks are worse. They `ASSERT_EQ` on `capture.messages.size()` and then compare `capture.messages[0].text` and `[1].text`. If a wrong number of messages is raised, the test stops at the size check and never says what those messages were, and that text is the thing needed to see what went wrong.

I plan to group each checkpoint's facts into a `std::tuple` of observed values and compare it with a `std::tuple` of expected values in one `EXPECT_EQ`. gtest prints both tuples on a mismatch, so one failure shows the whole state at that step. For messages I will compare `capture.messages` directly against a `std::vector<std::string>`. That comparison covers count and content at once and prints the full list on failure. It needs the capture helper to expose the message texts as plain strings rather than records with a `.text` field. The sibling dialog tests use the same capture, so I need to check that helper and those call sites so they all agree. The file also needs `<tuple>`.

I considered a custom struct or a gMock matcher per checkpoint. Either would be more ceremony than these few lines justify. Tuples are standard, print well in gtest, and read as "state equals state". Where a grouping would mix unrelated steps, I keep separate assertions, for example the sample-rate check before Run and the `ASSERT_TRUE(w.IsPlaying())` guards. Those guards have to stop the test before later steps depend on them.

Type details need care with class template argument deduction. `std::tuple(false, "deleted", 0)` deduces `const char*`, and it compares correctly with the `std::string` from `frame.ports.calls.back()`. `startedIn` is a `QString`, so I will convert it with `toStdString()` to keep the comparison and the printed output plain. Literals have to match the signedness of what they are compared with, so I use `480000u` and `2u` against the frame and channel counts, and `0u` for `frame.ports.calls.size()` in place of `empty()`. `shows.count()` is compared with a plain `1`. The level dialog check currently uses `EXPECT_FLOAT_EQ` for `OutputLevel` and `FSVoltage`. Moving to exact equality inside the tuple is acceptable only because 0.5 and 1.0 are exactly representable, and probably reach the settings without arithmetic; I should confirm that before relying on it. A const reference to `SigGenOutput` keeps that line short.

All the elements in a tuple are evaluated before the comparison, in an unspecified order. That is fine here because they are plain getters. `calls.back()` on an empty list would be a problem, as it is in the current code, but Stop records "deleted" first.

The tests should still pin down exactly what they check today. Opening gives 480000 frames in two channels, with one show and one hide. Run opens at 24000/2/2 and loops with no one-shot timer. Stop deletes the port without stopping the analyzer unless the analyzer started the generator. A refused Run touches no port. The ASIO-running and sound-card failure messages come in that order. The mono and locked notices each appear once. A single left sweep arms a 2100 ms timer and stops on it, and a sweep on the right alone loops. The save and level commands store their results. No expected value changes, so anything that fails afterwards points to a mistake in how I grouped the checks, not to a change in behaviour.